Every received frame today costs a fresh heap allocation of its packet context, including its byte, timestamp and FIB buffers, and that context is freed again once it is consumed. At thousands of frames a second this allocator churn adds up. Contexts should be reused instead, yet each one handed out must still behave exactly like a brand-new context.

Right now rx_packet_make and ctx_alloc both do new (std::nothrow) ctx_packet_type. The contexts are freed with plain delete in deliver, deliver_batch, spio_close and ctx_free. There is more allocation besides: timestamp_bytes returns a new vector for every frame, and ring_frame calls it per frame. The fix I want is a per-thread free list that needs no lock. I'll link entries through a next_free pointer inside the struct. Every delete gets routed through a single release function, and the header says so in a comment so nobody calls delete directly. I'll also add a timestamp_fill that writes into a caller's vector, so its buffer can be reused.

Edge cases. A context freed on a different thread goes into that thread's cache. A release that happens after the thread's cache destructor has run must just delete the context. The cache needs a count limit. A context whose data buffer has grown large gives the memory back instead of being kept. When a context is reset, its vectors are cleared but their capacity is kept. The test should reuse a context that had every option, the FIB, the timestamp and the frame bytes set. It should then check that the next allocation, at several sizes including 5000 and 0, reads back zeroed and empty.